The phonetic bucket index keeps two sorted tables of (key hash, word id), one for each candidate's key and one for its key without the first byte. With 64-bit hashes each entry takes more memory than it needs, and large dictionaries pay for that twice. I want these tables to be smaller, with suggestions exactly as before, still matching the reference implementation.

Today `HashKey` returns the full 64-bit FNV-style hash after `Mix` with the length. `m_keyHashes` and `m_tailHashes` store it as `std::pair<std::uint64_t, std::int32_t>`, which is probably padded to 16 bytes per entry. A 32-bit hash beside the 32-bit id should fit in 8. `ForEachKeyMatch` already notes that words with other keys can come through a hash match, since callers compute the distance of every word they get. So a narrower hash costs only some extra distance checks on collisions, not wrong results. I keep the 64-bit mixing internally and fold the high half into the low half with an xor before the cast. Plain truncation would drop the upper bits that the length mix and the multiply spread entropy into. The return type, both vector element types and the local in `ForEachKeyMatch` all change together, so `lower_bound` compares like types.

While building the tables I also reserve space for every key in both vectors. Near the first-letter search, keys that begin with a zero byte should not count as having another first letter. I need to confirm there is no other caller of `HashKey` that stores or compares the wider value. The randomized first-letter test should also try a second typo further into the word, so two-edit neighbours are still checked against the reference.